The sheet nester does too much at once. Placing copies of a design on a sheet is tied up with drawing each copy into the document, sending it to the cutter, and showing the "N copies fitted on this page" message box. Because of that, the placement can't be tested or reused on its own, and a sheet pops up dialogs that its caller never asked for. Placement should report each copy and accept a stop request. The copy output should live apart from it. Telling the person how a run ended, or that it was cancelled at a given copy, should be up to the media manager.

Today `__fnTile` does everything inside one loop. It takes the cutter from the media manager and uses the sheet's output DC, or makes a temporary `COutputDC` for the cutter. It looks up the page's root article and adds a five-point outline round each placed copy through `__fnAddOutline`. For an as-many-as-fit request it ends by putting up a message box itself; the current test checks string 14042 and its text. A test of pure placement therefore has to run under a message-box responder. The header also carries a pile of raw tile-mode bits: corner bits, four free-list orders, trim, and alternate. Those are really a mode value of their own, not sheet state.

I want to split this along the lines nesting libraries use: a placement run, a progress callback per copy, and a stop condition. The per-copy output moves into its own copy-output unit, and `__fnTile` becomes the glue. It builds the record, asks the placement run to place copies, and gives the copy output the progress hook. I'll expose the run publicly, taking the record, the count by reference, autoRotate and the callbacks. Its return is the last placement (0, 1 or 2) or one of two distinct negative codes for a failed output and a stop. I considered keeping the message box behind a flag. That would leave UI knowledge in the sheet and the test still tied to message boxes. A virtual interface would be heavier than two `std::function`s.

The semantics need care. A copy whose output fails is not counted: the count drops only for copies that really went out. A stop is checked after each copy's progress report and ends the run before that copy is counted, so the count stays as it was before the stopped copy. If a copy fails and the stop also fires after it, I report a stop, since cancellation has to win over failure. How a finished run ended goes to an optional report: whether it was as-many-as-fit, how many were placed, and whether output failed. A cancelled run gets no report. `fnTileExtents` keeps its old signature by forwarding an empty report and gains an overload taking one. `fnTileScannerExtents` also passes an empty report, so I still need to check whether its callers relied on the old message.

In `fnPlaceDataOntoSheets`, the media manager passes a function that decides what to tell the person. It says nothing unless the request was as-many-as-fit and something was placed. On success it shows the copies-fitted string with the placed count. On failure it shows a job-cancelled-at-copy string with placed + 1, since that is the copy that broke. The -1 return that breaks the sheet loop stays as before.

The tile-mode bits move into a shared tile-mode type. The sheet keeps only `kAlternate` and the two media-manager modes, bottom-left and bottom-right, composed from that type's corner and Y1-ascending order bits. They must keep their old values, 0x41 and 0x42, because `m_nTileMode` is probably serialised. The sheet also holds a parsed mode, set in `fnSetSheetMode` next to the int. The outline constants and the helpers `OddQuotient` and `Raised` go with the output code, and so do the includes for the cutter, spline, vector article and message box.

The existing as-many-as-fit test should collect reports instead of dialogs. It checks for exactly one report with the right flag and placed count, failed false, and no message box shown by the sheet. A new test drives the placement run directly with five copies on a 700×50 sheet, which fits seven. All five go through with a return of 1 and none left. A failure at copy 3 returns the failed code with 3 left and 3 reported. A stop after copy 2 returns the stopped code with 4 left and 2 reported. A failure and a stop at copy 2 together still return the stopped code with 4 left.